The test sources are laid out by hand, and that layout does not match what the project's formatter produces. Continuation lines are aligned under opening parentheses or braces. Trailing comments and table columns are padded with extra spaces. Short lambdas sit on a single line. Running the formatter over the tests therefore produces churn, which makes real changes harder to review. The host-and-renderer tests, along with the other test files, should be reformatted to match the formatter's output exactly, with no change in behaviour.

In this file three constructs are hand-aligned. The first is the "Changes" entry in renderCases, whose nullptr, parameter list, 100 and "1.25" are aligned under the opening brace. The second is the StringArray command in renderWithRenderer, whose second line sits under the opening brace. The third is the INSTANTIATE_TEST_SUITE_P call, whose Combine argument and naming lambda are aligned under the opening parenthesis. The formatter wants a fixed continuation indent instead of alignment to the bracket, so I re-indent those lines. The tokens stay the same, so the render cases, the renderer command line and the generated test names (format name, underscore, case name) all stay as they are.

The same rule shapes the other test files. Lambdas that were on one line are split so that the body starts on its own line. Padded columns in kCases and the enum comments are collapsed to single spaces. One initializer list that held two entries per line goes to one per line. The using-declarations are reordered, so kParameters now comes before ParameterId. I only touch whitespace, line breaks and that ordering, never expressions, and I leave hand tweaks out so a later formatter run changes nothing. No new test is needed. The check is that the suites still build and produce the same parameterised test names, and that running the formatter again leaves the files unchanged.